Pictures placed on the workspace are always decoded at their full size, however small their frame is. A large photo therefore takes far more memory than it needs. Past Qt's image allocation limit it fails to load at all and just shows an empty frame, with no word to the user. A second problem: when a saved picture's file cannot be found at start, for example on an unmounted drive, that record is dropped. The goal is that pictures are held only at the size they are shown. The user should be told once when a picture is too large. Saved records should survive a missing file.

Right now AddPicture trims the path, refuses anything that is not a regular file, and hands the path to the local loadImage. That helper runs a QImageReader with auto-transform and reads the whole image at its stored resolution. The frame is stretched, so the picture is scaled down only when painted, and a 40-megapixel photo sits in memory at full size behind a small frame. When the decode would exceed QImageReader's allocation limit, read() returns a null image. The user sees an empty frame and nothing explains it. Stored reminders and pictures also go through AddPicture, so a file that is missing at start means no slot is made and the record is dropped.

The cause is that decoding is not tied to the display size. I want the picture decoded at the size the image control has in pixels, computed from its twip Width and Height. For JPEG the handler can decode directly at that scaled size, so memory stays bounded. The ImageFiles side now offers readShownPicture and shownPictureSize, and I build on them. Decoding once at full size and then scaling is the approach the existing code suggests, but it is exactly what fails for huge files, so I reject it.

The image now holds a reduced pixmap, so it must still know the picture's real size. I pass the natural size to a new Image::setPicture overload. In the new showImage, the first call for a new slot always reads. Later calls come from fitImageToFrame when the frame is placed or resized. Those calls return early when the natural size is empty, since there is nothing readable. They also return early when the current pixmap already has the size shownPictureSize gives for the new frame. That way a drag or resize does not re-read the file unless the target size really changes, and growing the frame re-decodes at the better size. showImage takes the path from the slot's PicPath, so in makeSlot the record has to be filled before the first decode. I still need to check that order.

Now the edge cases. A reminder whose alarm image cannot be read should keep the program's own face size, so when it has no natural size I fall back to a fixed 80 x 72. When the reader reports the file as too large, tellTooLarge names the path and pixel size and states the allocation limit in MB. I remember each path in a set, so the message appears once, not on every resize. While m_state.Loading is set, a message box per picture would be noisy. Instead the text goes into a list that takeNotices hands over, so it can be shown together with the files that could not be read.

For stored records I split AddPicture. It keeps its contract: it checks that the trimmed path is a regular file and returns false otherwise. AddStoredPicture always creates the slot, which shows an empty frame until a later start finds the file. Both call makeSlot, which does the trimming. Reminders gains a stored flag so that loaded reminders use AddStoredPicture, while AddReminder keeps its missing-file message. The header also needs the new members and includes.

Tests should check the following. AddStoredPicture with a missing path still raises PictureCount, and AddPicture with a missing path does not. A large image ends up with a pixmap no bigger than its shown size, while its natural size is the real one. Enlarging the frame re-decodes, and resizing to the same size does not. The too-large notice appears once per path. During loading it goes to takeNotices, which then comes back empty.